The namespaces in the interpreter do not match where the code lives. Everything under the device/ directory (settings, the settings-file reader, screen, console, edit box) is declared in namespace `host`, and the program-store and executor code under machine/ is in `front`. Anyone reading or writing a call like `host::scan_settings` has to remember an old name that no longer matches the directory. The namespaces should follow the directory layout: device code under `device`, machine code under `machine`. The Qt window code should sit in its own application-level namespace. The tests should use these names, and behaviour should not change.

Right now the settings test pulls in device/settings_file.h but writes `using host::Settings` and calls `host::scan_settings`, `host::read_settings_file`, `host::settings` and `host::temp_file_units`. The screen and graphics tests do the same with `host::screen`, `host::create_picture`, `host::picture`, `host::console_print`, and the graphics test also builds lines with `front::ProgramLine` and runs them through `front::execute_line`. The code itself works. The trouble is that the qualifier tells a reader nothing about which directory to open. `host` and `front` match neither device/ nor machine/.

I want each namespace to match its directory. Declarations in device/ move to `device`, and those in machine/ move to `machine`. The window code, which used to live in `host` alongside the device code, needs its own namespace. I'll call it `app`, because it is the application shell that uses the device layer rather than being part of it. Once it is out of `device`, every unqualified use inside it has to be spelled out in full: `device::picture()`, `device::settings`, `device::Settings`, `device::WindowEditBox`. Doing that also makes the window's dependencies easy to see.

One alternative would be to keep the old names alive with aliases such as `namespace host = device;` so the tests and callers compile without edits. I'd rather not. It leaves two names for the same thing, new code would pick either, and the confusion would last. A clean rename across headers, sources and tests is mechanical, and the compiler finds any qualifier I miss. The graphics test also lists the machine/ includes before the device/ ones. While I'm in there I'll put them in alphabetical order so device/ comes first. That has no effect on behaviour.

There are a few things to watch in this test file. The `using device::Settings` declaration sits at file scope, outside the anonymous namespace. The gtest suite is also called `Settings`, but it is only a macro argument, so it doesn't clash with the type. `Settings{}` defaults are still read directly, for example `Settings{}.TempFile` and the 480 default width, so the using-declaration has to resolve to the same type the reader writes into. The tests assign to the global `device::settings` and reset it between checks. That global must be the same object `read_settings_file` fills, not a leftover copy in some other namespace.

Outside this file, the headers and sources in device/ and machine/ need their namespace blocks renamed. Every cross-reference between them needs a look as well. Machine code that calls console or screen functions probably uses `host::` today and will need `device::`. Any `main` or entry point that builds the window probably refers to `host::` names too, and should move to the new application namespace.

The tests should keep every expectation exactly as it is, so the rename is checked against unchanged behaviour. That covers:
- the two-key scan returning 2;
- a misspelled third key stopping the scan;
- a byte-order mark or 8-bit text changing nothing;
- all sixteen keys parsing across line ends;
- overflow saturating to 2147483647;
- TempFile being cut at a blank and truncated to `temp_file_units`;
- the 4096-byte read limit and the odd trailing byte;
- a missing file leaving the defaults.

Only the qualifiers change, so if these assertions still hold, the rename has not altered any behaviour.